When the backend starts a helper that leaves its process group or opens a session of its own, as it may do for a model runtime, that helper survives a stop, the app's shutdown and the watchdog. It keeps holding the backend's port after the app is gone. The cleanup at the next start misses it too. The cleanup also trusts a recorded pid and start time, which cannot reliably tell a dead run's process from an unrelated one that got the same number later. Whatever the backend starts should end with it. Nothing that is not the backend's may ever be ended.

Today the Server header keeps `groupId` and `groupStart` for the running backend. The record file holds "{pid} {start time}", and `Leftover` carries a bare group and start. Everything that ends processes signals the group, from the kill timer and the destructor to the watchdog script and the cleanup after a run that died. A process that calls setsid, or otherwise leaves the group, escapes all of these. Matching the recorded pid and start time is also weak evidence that a leftover is really ours.

I want an identity that survives leaving the group. A fresh random mark placed in the backend's environment is inherited by everything it starts, so scanning /proc environments for it finds the escaped helpers too. I'll bundle group, leader start and mark into one `ProcessGroup::Run`. The Server then keeps a single `run`, `Leftover` holds a `Run`, and `group()` reads `run.group`. Signalling and liveness checks take the whole run, so the group and the mark are always handled together. Walking the parent pid tree instead would fail as soon as a helper's parent exits, which is exactly the setsid -f case.

The record grows a third field, the mark. A record without a valid mark, such as one an older version wrote, is ignored rather than trusted. The cleanup at the next start then ends only processes that carry that mark, and never acts on a pid that may since have been reused. Environment matching has to be exact so that one mark's prefix can't match another, and zombies shouldn't count as living. The watchdog script can no longer just signal a group. It has to find mark holders as well, so it needs reworking, and that still needs a look. The header comments on the class, `recordFile()` and `group()` have to state the new guarantee.

The tests should add a backend whose port holder runs in its own session with its parent gone at once. Stop, shutdown, the watchdog and the cleanup at the next start must each free the port in that case. Alongside that, a test should pin down that a process without the mark, or a record without one, is left alone.